A mail whose body holds a bare carriage return followed by a dot and CRLF can make the POP3 reader think the message has ended early. The rest of that mail is then read as server replies, and later mails are misread. Only a real CRLF, dot, CRLF should end a message, so every mail in the mailbox is read in full and in order.

The reader probably finds the end of a retrieved message by looking for a line that holds only a dot. If its line splitting treats a lone CR as a line break, or strips CRs before the check, then "\r.\r\n" inside a body looks like the terminator. The text after it, here "+OK 99 octets" and a following "+OK", would then be taken as answers to the next commands. That lets one sender's mail steer the rest of the session. The fix belongs in the part of the reader that ends a message. It should accept only CRLF, a dot, and CRLF at the start of a line. A bare CR should stay ordinary message data, and dot-unstuffing should behave as before.

The test should run against the real Dovecot, not a scripted server, so that the server's own dot-stuffing and line handling are included. I deliver a hostile mail with the fake terminator and fake replies, then an ordinary mail after it. The test should pin down four things: the read succeeds, both stationinfo lines come out in order, the mallory line comes out as ordinary content, and the mailbox ends up empty. An empty mailbox means both deletes went through and the session stayed in step.